The benchmark suite measures the compare view and the panorama projection, but nothing times the variant browser. That is the grid the user opens to pick among many renderings of a setting. With hundreds of small variants on screen, one frame of that browser could be slow, and no number would show it or catch a regression. Please add a benchmark for one frame of the browser at a realistic desktop size: 512 variants of 160 x 107 in a 1728 x 864 view. Report it in milliseconds with the view size as its label, like the other frame benchmarks.

The benchmark file already measures the compare dock's view and the panorama projection, each with a copy-of-output baseline. It reports pixels through its pixels helper and labels each run with a width-by-height string. The variant browser is different because it is a widget. To call its frame computation I have to build an HDRAlgorithmBrowser, and that needs a QApplication. The other benchmarks are pure pixel code, so nothing in this file creates one yet.

The view size also matters. I expect the browser to take its view size from the screen, and I want 1728 x 864, the size on a common desktop. An offscreen platform with its default screen would give some other, arbitrary size. So I write a small screens config describing one 1920 x 1080 screen at 96 dpi with a device pixel ratio of 1. I put it in a QTemporaryFile and point QT_QPA_PLATFORM at "offscreen:configfile=..." before the QApplication is constructed. I have not checked whether the offscreen plugin's configfile key exists in the Qt version we use, so I should verify that. The label exists to show the actual size: if it comes out other than 1728x864, the screen setup did not work.

Google Benchmark may call the function more than once, so the application must be created only once. The temporary file, argc and argv are all static because QApplication keeps references to argc and argv. The file must also outlive the plugin's reading of it. Making the application a static pointer that is never deleted avoids teardown-order trouble at exit.

For the data I fill 512 buffers of 160 x 107 x 3 bytes. Each buffer gets a constant byte, derived from its index, so the tiles are not all identical. They stay alive in a vector for as long as the browser lives, since setVariant probably keeps the pointer rather than copying. Then I set the variant count and a list of names, so that label drawing is part of the frame too.

The benchmark then runs calcView a hundred times before timing starts. I expect the browser's grow-in animation ("grown variants") to settle by then, so each timed call measures a steady frame and not the first frames of the animation. It reports view width times height as pixels, uses milliseconds and real time, and is registered first, ahead of the compare benchmarks.

This is a measurement, not a correctness test. What it should pin down is that the timed frame runs at the 1728 x 864 size and with all 512 variants set.